Several eye shapes in the procedural eye painter don't read as what they're named. The triangular eye ('s') looks like a generic drooping eye rather than a lid that peaks near the nose and slopes straight down to the outer corner. The phoenix eye ('d') is only a wide eye with a lifted corner and lacks the long, narrow, upswept pointed tail. Deep-set ('w') and double-lid ('b') eyes are too subtle to tell apart from the default. Each type should be recognisable at a glance, since users pick or are shown them by name.

Right now the lid shape in `lidsFor` is one cubic for the upper lid. It runs from the outer corner to the inner corner with control points at about 0.55 of the half-width on the outer side and 0.35 toward the nose, scaled by `upper`, `droop` and `outerLift`. The inner corner always sits at `cy + 1.2`. So every shape is the same rounded arch with its parameters changed. The triangular case only sets `droop`, a negative `outerLift` and a bigger `lower`, which gives a sagging arch, not a triangle. The phoenix case widens the eye and lifts the outer corner, but nothing carries the line past the corner into a point.

A triangle needs a real apex, and the one cubic can't make one. Moving its control points only changes how rounded the curve is. I'll add a `triangle` flag to `EyeShape`. When it is set, the upper lid is built from two quads. The first runs from the outer corner to an apex at `cx + hw * 0.25`, `cy - s.upper`, with its control point at the midpoint of that segment nudged up by 1, so the slope is almost straight. The second drops from the apex to the inner corner through a control point at `hw * 0.75`, height `s.upper * 0.9`. Every other shape keeps the existing cubic unchanged in the else branch. For 's' I'll also set `upper = 10`, `outerLift = -3`, `lower = 3.8` and a light crease of 4, so the lid still has some fold above it.

The phoenix look has two parts. The first is the tilt. I could push `outerLift` further, but that only raises the outer corner. Dropping the inner corner as well gives the tilt without lifting the whole eye. So I'll add `innerDrop`, which is added to the inner corner's y in `lidsFor`. It defaults to 0, so other shapes don't move. The second part is the tail. I'll add `tail`, and in `paintOneEye` draw a short quad stroke from slightly inside the outer corner out to `(-tail, -tail * 0.55)` relative to it, with a dark 1.5-wide round-capped pen. I'm putting it next to the other lid strokes, before the woman-only wing. That way men also get the tail, and for women the wing still draws on top of it. For 'd' the numbers become a narrower, longer eye: `halfWidth 23`, `upper 5.8`, `lower 3.2`, `outerLift 7.5`, `innerDrop 1.5`, `tail 5`. It also gets a smaller `irisR` of 7, so the iris isn't clipped by the thinner opening.

Deep-set and double lid only need parameter changes. 'w' gets `socket` 3.2 and `crease` 8. 'b' gets `crease` 7, `upper` 10 and `irisR` 8.

Some edge cases. `innerDrop` moves the inner corner, so anything else that reads `l.inner` follows it, probably including the lower lid start, crease and shading. I need to check that none of them assume the fixed 1.2 offset. The tail stroke is drawn at the outer corner, which can reach past `halfWidth`. I should check that the eye image bounds leave room for 5 extra pixels plus the pen width, or the point will be clipped. The triangle path ignores `droop` and the `outerLift * 0.4` term. That is fine for 's', which no longer sets `droop`, but it's worth noting if someone combines the flags later.

For tests, I'd pin down the geometry instead of the pixels. With `triangle` set, the topmost point of the upper lid should be on the nose side of `cx`, near `cx + 0.25 * hw`. With `innerDrop` set to a value, the inner corner y should be `cy + 1.2 + innerDrop`. A shape with default fields should produce the same lid paths as before. A rendered 'd' eye should have dark pixels outside the outer corner, and the default shape should not.